Tests that need the simulated clock to reach an exact moment now poll a running clock and hope. On a loaded machine they overshoot, for example sleeping past a scheduled wake or soaking past its limit. A controller should be able to let a paused or running clock go on for a given number of simulated seconds and then stand still exactly there, with out-of-range requests refused.

Today the control handler treats "pause" and "resume" alike. It calls m.advance() to bring the battery up to the present instant and then setPaused(op == "pause"). A resume lets the clock run until someone pauses it again. How far it runs depends on real time, so a slow test drifts past the point it wanted. Stopping after a given simulated span has to happen inside the clock: a stop instant fixed at resume time that paused() compares against. A client trying to pause at the right moment can't do that precisely. So when "for" is present on a resume, I call SimClock::resumeFor, and setPaused clears any pending stop.

For validation, "for" on a pause is an error. On a resume it must be numeric, greater than zero, and at most limits::longestResume, a year. The failure message states that bound. Validation runs before m.advance(), so a refused request changes nothing. Tests should pin down that the clock stands exactly at from plus the span however late the test is, that the battery ran during the span, and that the time stays put afterwards. They should also cover a span started from a running clock and refusal of nonsense values.